Cancelling an import does not take effect promptly. The parser only notices Cancel between steps, so a large source file, one huge block or one large question keeps the user waiting long after pressing Cancel. Separately, when the author has not asked to import the description, they still get a warning that the description was too long and was dropped. Cancel should be heard within milliseconds inside any step, and that warning should appear only when a description was requested.

Today `Cancel` only sets `FCancelled`, and the header promises the parse raises EZELImportCancelled "at its next step". A single step can be long, though. `ReadImportSourceFile` reads in pieces sized to the whole file. Scanning one block's paragraphs, mapping styles over every item, and building one large question all run without ever checking. So I want a cheap poll that every long loop calls. `RunParse` and `AddParsedQuestions` then install the real check through a scope guard. Threading a callback through every signature would be the obvious alternative, but it touches far too much code. The reader also changes shape: it reserves the file's size up front, reads at most a megabyte at a time, and calls `AWhileWaiting` before each megabyte. The header comment has to say that, along with the existing 50 ms polling for pipes.

The description warning comes from `SplitIntoBlocks`, which clears an over-long description regardless of what the author chose. I'll add a public `DescriptionWanted`, defaulting to true, that both the wizard and silent import set from `ImportDescription`. The description is still cut past the bound; only the warning depends on the flag. A test should cancel from `OnProgress` on a large text file. It should expect EZELImportCancelled, no PARSING_DESCRIPTION comment, zero questions and an empty temp path.